When the player's queued keys hold a use followed by another move, and the use's script block starts a motion, the queued move still runs afterwards and overrides the use's motion. The use's motion should win. Everything queued after it should be dropped.

Today applyPlayerInput walks keyPending in order. The existing test shows that a use whose block starts nothing lets the rest of the queue and the locomotion go on. The queued ATK_M6 oneshot then plays. The trouble comes when LEVER_USE itself issues MOTION ATK_M8 CONTINUE. The next queued action probably replaces that motion, so the lever's animation is lost. The fix is to check, after running the use's block, whether the hero's motion was set by it. If it was, I stop the loop and clear keyPending. I won't just skip the one following entry, because anything left in the queue would clobber the scripted motion on a later frame.

The case where nothing starts has to stay as it is, so I'll keep that test unchanged. The new test replaces the LEVER_USE block with one that starts ATK_M8, and queues use plus oneshot atk_m6. It then checks three things: "use" is logged once, the hero's motion is ATK_M8, and keyPending is empty.